The form's image export and its print path each repeat the same code that hides controls before grabbing the screen area and shows them again afterwards. That rule should live in one place, so the two paths cannot drift apart, while printing and image output behave exactly as they do now.

Today printImage and printTo each call setControlsVisible with window::printHiddenControls() set to false. They then arm a qScopeGuard that calls setControlsVisible with window::printShownControls() set to true, and grab Schermo. I want one private member, withPrintedControlsHidden, that does the hide and the guard and runs a std::function in between. Both callers pass their work as a lambda. Its declaration goes in the header, which also needs <functional>. The hide list and the show list stay exactly as they are.

The obvious shortcut is to have printTo call printImage and hand the result to window::printImage. That would show the controls again before the page reaches the printer, which is a change in behaviour. So printTo wraps the whole window::printImage call, and I note that in a comment. Because the guard sits inside the helper, the controls are still restored if the action throws.

A test should check three things: the controls are visible again after both calls, the grabbed image leaves out the hidden controls, and a throwing action still restores them.